The sources do not share one brace and indentation style. Some function bodies open their brace on a line of its own, some short member functions sit on a single line, and case labels line up with their switch instead of being indented under it. The code should read as one consistent style everywhere, with opening braces on the same line as the function signature. This matters because the mixed styles make reviews noisy and keep formatting debates alive. Behaviour must not change at all, including in the registry and dialog test helpers.

This file holds test helpers around the screensaver's settings. They open and create the registry key under "Control Panel\\ScreenSaver\\Petalrain" and read and write values there. They block and unblock the parent key, drive modal dialogs through a timer callback, find the settings dialog and message boxes, read their text, pump messages and check the cursor display count. All of it works. The only problem is layout: every free function puts its opening brace on its own line under the signature. That clashes with the attached style the rest of the code base is moving to.

The cause is plain. No single formatting rule has been applied across the project, so files drifted. The other sources show the same drift in other forms. A dialog procedure and a small frame window procedure have case labels flush with the switch. A test fixture packs accessors such as itemText, position, ticked and click onto one line each. I want one rule set applied everywhere: braces attached to the signature, case labels indented one level inside their switch, and no function bodies collapsed onto a single line. The consistent choice is probably to encode these rules in the formatter configuration and reformat the whole tree.

For this file that means only moving each opening brace up onto the signature line. That covers openKey, createKey, endDialogWindow, modalTick, deleteSettingsKey, settingsKeyExists, writeSetting, writeDwordSetting, readSetting, settingsValueCount, blockSettingsKey, unblockSettingsKey, retryStepLater, runModal, findSettingsDialog, findMessageBox, windowText, messageBoxText, pumpMessages, takePostedClose and cursorDisplayCount. Bodies stay byte for byte the same. I could hand-edit just the functions that look odd, but that invites the same drift again. A formatter-driven pass is mechanical, reviewable, and repeatable by anyone.

Edge cases are few but worth a glance. Signatures with calling-convention macros, such as BOOL CALLBACK and void CALLBACK, must keep the macro where it is. The brace simply follows the closing parenthesis. The long runModal signature still fits on one line with the brace attached, so nothing wraps. The anonymous namespace and its closing comment stay as they are. The arguments and multi-line initializer in writeDwordSetting keep their existing wrapping. Switch statements elsewhere need care: the nested WM_COMMAND switch in the dialog procedure gets two levels of case indentation. The comment about IDCANCEL from Esc moves with its default label, not away from it.

Beyond this file, the same reformatting has to land in the dialog procedure source and the settings dialog test fixture. It also has to land in the small frame window program that prints the child client size, and probably in any other source in the project. Otherwise the style is still mixed. The fixture's one-line accessors become three-line functions, which is the intended effect of forbidding short single-line functions. If a formatter configuration exists or is added, it should be checked in alongside so future edits keep the style.

Since nothing about behaviour changes, no new test is needed for the helpers themselves. The existing settings dialog tests should pass exactly as before. These include the code page 932 text check, the first-run defaults with cancel storing nothing, and the clamping case, all run through runModal and these registry helpers. What would pin this change down is a formatting check, such as running the formatter in dry-run mode over the sources. That check fails if any brace or case label slips back into the old layout.